For four-edge simply supported panels, the calculation book describes α as coming from elastic thin-plate theory. For b/a from 1.0 to 1.5, the program's table α is larger than the elastic value. The book should say this honestly: both in the basis description and beside the α it uses, giving the elastic value and its source. That way a checker can see the design is conservative rather than wrong.

Today, in the coefficients section, Coefficients shows α and β for the chosen b/a. If the ratio lies in the table it reads from kFourEdgeRows; otherwise it falls back to the one-way strip. It already adds a remark when the legacy square β differs from the current elastic value, but it says nothing about α. The basis table also claims that α and β both follow elastic thin-plate theory with ν = 0.3, which is not true for α at b/a 1.0 to 1.5.

My plan is to keep the elastic α for those six rows beside the table, sourced to Timoshenko §30. When the α taken exceeds that value, a note will state both numbers and the source and say the result is on the safe side. I will not change the α used, because the existing design results must stay the same. The row index comes from lround(aspectRatio·10) minus kTableFirstTenths. I will bound it by the array size so that ratios of 1.6 and above, where the table already matches, get no note. Out-of-table ratios are excluded by inTable. The basis wording must be corrected as well. A test should check that the note appears at b/a = 1.0 and 1.5, and is absent at 1.6 and outside the table.